The movie interface redraws the whole window on every repaint, even when almost nothing has changed. The device clock ticks each second and the turning arrow on the real-time update button animates continuously, and each of these currently costs a full redraw of every panel, caption and button. That wastes CPU and can make the interface sluggish on slower machines. A clock tick should redraw only the device time, and an arrow frame only the title band around that button. The screen must look exactly as it does after a full redraw, including after a resize and when data is stale.

Right now paintEvent opens a QPainter on the widget itself. It brings the static cache up to date if the size changed, draws that cache, and then calls PaintDynamic for everything that changes. The dirty region Qt hands me is ignored. Whatever triggered the update, the summary panel, the buttons and the title band are all laid out and drawn again. The two frequent triggers are the per-second device time and the animated refresh arrow. Both touch a tiny area, so nearly all of that work is wasted.

I want to keep a full-size frame pixmap, FFrame, as a back buffer. Alongside it I track a region of what has gone stale, FFrameStale. On paint I redraw only the stale part into the frame, clipped to that region, and then blit the frame to the widget. The frame is sized by devicePixelRatioF just like FStaticCache. When either pixmap is recreated, the whole rect goes stale, so a resize or DPR change always produces a complete redraw. The body that used to live in paintEvent moves into a const paintFrame. It still draws the static cache first, so the clip region gets its background back before anything dynamic goes on top.

Inside paintFrame I pick the cheapest painter that covers the stale bounding rect. If the logic is Ready, no page is open, and the rect lies inside the widget area of the device time, I only need the device time. Otherwise, if Ready and the rect lies inside the refresh button's area, I only need the title band. Anything else falls back to PaintDynamic. The page-open check matters because the slide-in panel can cover the summary, so drawing the clock there would be wrong. The Ready checks keep the intro and not-ready states on the full path.

To make the clock path possible, I pull the device time out of PaintSummary into PaintDeviceTime. It takes its rectangle from a shared DeviceTimeRect, so the two callers cannot drift apart. PaintSummary calls PaintDeviceTime after its own restore. That means PaintDeviceTime has to apply kStaleOpacity itself when FLogic.Stale(), or the clock would look different from the rest of a stale summary. I spell out the alignment as AlignLeft | AlignVCenter, and I should check that this matches the `left` value PaintSummary uses.

WidgetArea maps a design rect through Transform() to widget pixels and pads it by 3 pixels. The padding covers antialiased edges and a focus ring. RefreshArea adds one pixel to the bottom of the button rect, because the pressed button draws a pixel lower.

The region only helps if whatever schedules repaints adds to FFrameStale and calls update with the matching rect. The clock tick and the arrow animation must invalidate just their WidgetArea. Any other state change must mark the whole rect. Those call sites probably live elsewhere in this class and still need a look. A missed one would leave old pixels on screen.

A test should pin down that partial and full repaints give the same pixels. Drive a state through a clock tick and through an arrow frame, let the narrow path repaint, and compare the grabbed image with one from a fresh full paint of the same state. Pixels outside the device time or the refresh area must not change. Do this with stale data, with a page open, and after a resize.